Many helpers in the desktop services source need nothing beyond Qt Core, but they share a file with code that depends on QApplication and widgets. These include the file-dialog start folder, pipe-style filter conversion, nested event loop depth, default and escape answers, the destroy confirmation, unsaved-setting reports, whole-file writes and the path service. Anything that wants them, such as a command-line build or a unit test, has to pull in the full GUI layer. They should be usable and testable with Qt Core alone, and behave exactly as they do now.

Right now this file holds two kinds of code. One kind truly needs the GUI: PumpEvents calls QApplication::processEvents, QtExit calls QApplication::exit, and the print, clipboard and message classes use widgets. The other kind never touches widgets. FileDialogStart walks up from a missing path to the nearest existing folder. QtFilterFromPipes turns "label|pattern" pairs into Qt filters, adding lower-case pattern variants and cutting the label at its first parenthesis. There is the g_nestedLoops counter behind NestedLoopScope and NestedLoopDepth, plus NameDesktopApplication and PrintToPdfPath. DefaultAnswer, EscapeAnswer and ConfirmDestroying work only on enums, strings and a MessageService reference. The two ReportUnsavedSetting overloads and WriteFileWhole round this group out. Because all of them sit here, anything linking them also links QtWidgets.

The fix is to move that second group into a separate source, services_core.cpp, and leave a short comment here pointing to it. The function bodies move unchanged, so callers see the same declarations and behaviour. I am splitting by file, not adding preprocessor switches. Every function already has a clean dependency on Core types only, so a file boundary states that directly and lets the build put the core file in a target that doesn't need QtWidgets.

QtPaths is the one awkward piece. It is a class in an anonymous namespace, and Impl holds it by value. Its methods use applicationFilePath, SettingsFilePath, QStandardPaths and QDir::homePath, all of which Qt Core provides, so it belongs with the core code too. An anonymous-namespace class can't be reached from another file, so I will expose a factory, NewQtPathService, that returns a std::unique_ptr<PathService>. This matches the existing NewQtPrintService. Impl then holds the pointer, and the constructor hands out paths.get() instead of the member's address. DocumentsFolder must keep its fallback to the home folder when the documents location is empty or is not a directory.

Other pieces depend on this. PumpEvents stays here and still uses NestedLoopScope, which now lives in the core file. The counter's anonymous namespace moves with it, so there is still exactly one counter. The header has to declare NewQtPathService. The build has to compile the new file into every target that used these functions, and I must not leave duplicate definitions behind. Other sources are probably splitting the same way, for example the command-line CSV options, CSV writing, the access loop and overwrite checks. I still need to check that their core-only homes don't call back into anything that remains in this file.

Edge cases are about keeping behaviour exactly the same. FileDialogStart returns an empty path unchanged, returns an existing path as is, and returns an empty string when walking up reaches a root that isn't a directory. ConfirmDestroying accepts Yes, or Ok only when the buttons are OkCancel. DefaultAnswer picks Cancel or No for a destroying question when there is more than an Ok button, and Ok or Yes otherwise. EscapeAnswer maps YesNo to No and both Cancel variants to Cancel.

A test should be a Qt Core-only binary that links the moved functions without QApplication. That proves the split worked. It should also pin down the behaviours above: the filter output for an upper-case pattern like "*.CSV", with the label trimmed before its parenthesis; the folder walk for a file in a missing subfolder; the answer tables; and WriteFileWhole refusing an empty path. A smaller check should confirm that QtDesktopServices still returns a non-null paths service with the same ProgramPath and DocumentsFolder results.